The change-password dialog does not grow to fit its content. With a different font, DPI or translation, its fixed-size layout can clip or crowd controls. It should keep its fixed, non-resizable size but always be large enough for what it holds. It should also be covered by the layout checks that already run on other windows.

Today TFormChangePassword builds its UI with setupUi and relies on whatever fixed size the form gives it, under the MSWindowsFixedSizeDialogHint flag. Nothing grows it when its content needs more room. In showEvent it centres itself by hand, moving to the centre of screen()->availableGeometry() minus rect().center(), which is why the file includes QScreen. The forgot-password dialog has the same pattern. The shared window-size helper already has keepFixedSizeGrownToContent, so I call it right after setupUi rather than writing sizing code a second time.

The centring line is duplicated too. I move it into a centreOnScreen helper in the same header, and the QScreen include goes with it. Centring behaves as before, but now it uses the size the dialog has after growing. I also add "change password" and "recover password" as top-level entries in the layout-check test. That pins down that neither dialog clips its content when it opens.